The code that lists a map's parameter names in panel order is written out twice: once as a file-local helper in the bifurcation panel's source and once inline in bifurcationParameters. The two copies can drift apart. The wanted outcome is one shared definition in the lab layer, with both places using it and behaving exactly as they do now.

Right now Biforcazioni::prepare calls a file-local parameterNames. It visits the AnyMap and calls each map type's static parameters(m, callback), collecting each name as a QLatin1String. bifurcationParameters in the lab code repeats the same visit by hand, then appends "mu" and "eps" for CoupledLogistic and returns nothing for Rotation. The lab layer already exposes parametersOf beside the AnyMap helpers. A names-in-order counterpart belongs there, declared next to it in the header, rather than making the lab code reach into a GUI file.

I'll move the function into namespace lab and delete the local copy. prepare will call lab::parameterNames. bifurcationParameters keeps its Rotation early return and its CoupledLogistic additions, and builds on the shared list. A test should pin the name order for each map alternative, since the panel fills widgets in that order. It should also check that bifurcationParameters still returns empty for Rotation and still ends with mu and eps for CoupledLogistic.